The main window cannot reset a unit's panels to factory defaults. Users need a confirmed reset of all analog panels, and of a single digital panel. After an analog reset the unit reboots, so the window should wait for it and then show its fresh data, with status text explaining each blocking step.

The frame today connects, refreshes, edits options and registers configure and view commands. OnConnect sets IDS_CONNECTING or IDS_READING_DATA inside one wait cursor before the blocking call, so the status text may not be painted before the window blocks. I want a small whileShowing helper. It sets the text, then raises a wait cursor so the text is painted, and then runs the work. OnConnect, the analog reset, the boot wait and the re-read all go through it. After a reset of all analog panels the unit reboots, so the frame has to sleep before it re-reads. A hard sleep would make tests slow. So the frame sleeps on a Clock pointer that defaults to SystemClock, and useClock lets a test swap in a recording clock.

The edge cases are these. If the user answers No, nothing is written and nothing is read. A failed connect reads nothing. A nonzero result from resetAnalogPanels skips both the wait and the refresh. The digital reset only writes and does not wait. Menu commands and update rules need registering in the source file. Tests should pin down the status text sequence, the question texts, and whether the unit was touched at all.